When an operation on the database or on a data file fails, the French message the user sees is often unhelpful. Some engine errors, such as "cannot open", permission refused or an unknown code, come through as the engine's raw English text. A read-only base gets a generic message even when the real cause is that its folder was moved, is read-only, or sits on a full disk. File-system failures show raw system text. Every failure should come with a short French sentence that names the concrete cause and the file or folder involved, so the user can fix it themselves.

Today engineErrorText takes only a SQLite::Exception. It checks the extended code for SQLITE_READONLY_DBMOVED and otherwise switches on the primary code. It handles busy and locked, read-only, full, corrupt or not-a-database, and I/O errors. Every other code falls through to the exception's own what() text, which is English and technical. The function also has no idea which file was being opened, so for SQLITE_READONLY or SQLITE_IOERR it cannot say whether the folder is gone, the folder is read-only, the file itself is read-only, or the disk is out of space. Elsewhere, callers catch DataError, SQLite::Exception and std::exception in separate branches and fall back to e.what() for anything else. The same problem shows up there.

My plan is to pass the path into engineErrorText and add an overload that takes a bare result code. Other places that only hold an int, from sqlite3 calls, can then use the same wording. I mask the code with 0xff for the switch but test the full extended value for DBMOVED first. For codes where the file system is the likely cause (READONLY, CANTOPEN, PERM, AUTH, IOERR) I first ask the file system what it shows. Is the parent folder still a directory? Is it writable, and is its storage read-only? Is the existing file writable? Is the free space under a small threshold, 64 KiB? If nothing turns up, I fall back to the generic sentence. SQLITE_FULL always says the disk is full. The remaining primary codes each get their own French sentence. The default case names the numeric code instead of echoing English text.

I could sort out the file-system cause in each caller, but every caller would repeat the same probing. Keeping it in one helper that returns an optional keeps the order of the checks consistent. The same probe serves two new functions. One is fileErrorText for a std::error_code (errno values such as EACCES, ENOENT, ENOSPC, EXDEV) and the other for a QFileDevice's error(). A single failureText(std::exception, path) then picks among DataError's message, the engine text, the system_error text and bad_alloc. Any other exception goes through as what(), since the program's own are already written in French. That lets the archive code collapse its three catch branches into one.

There are edge cases. An empty path skips probing entirely. QStorageInfo may be invalid or not ready, so the free-space test only applies when both checks pass. A missing folder is reported before read-only, because a vanished folder also fails the writable test. For a QFileDevice open error, I check whether the file exists before choosing between "gone" and "cannot be opened". Paths shown to the user go through toNativeSeparators and shortenedPath.

Every current caller of engineErrorText has to pass the path it was working on. That includes the Database constructor, columns, payslipsOfYear, the archive-reading check and createEmptyBase. The archive code that caught each exception type separately switches to failureText with the base path. consultArchive's e.what() uses probably need the same treatment, and I still need to look through the other call sites.

Tests should pin down a few things. A CANTOPEN on a path whose folder was deleted should name that folder. The same code in a read-only folder should say the folder is read-only. An extended IOERR code should still map to the disk sentence. DBMOVED should win over the plain READONLY message. An unknown code should produce "code N" and not English text. ENOSPC should give the disk-full sentence. failureText should return a DataError's message unchanged.